Each calculator page test (Harzfänger, Hydraulik, Mengen, Mechanik and others) has its own hand-written reader for its expected.txt. The copies have drifted apart: some split on tabs, others on spaces, and each has its own rules for which tags it keeps. Every page's expected values should be read through one shared, consistent path so the tests stay in step.

Today readExpected in the Harzfänger test opens harzfaenger/expected.txt under TESSARO_TEST_DATA. It starts a new case on each line beginning with '[' and splits every other line on tabs. It keeps only lines with exactly three parts, and it sorts them by the leading tag into inputs ("in"), fields ("field") or report ("slot"). Hydraulik and Mechanik do the same job but split on spaces and rejoin the tail, and Mengen adds labels and a colour. These small differences mean a data file that one test accepts could quietly lose entries in another. Any fix to the format would have to be made in several places.

I will put the parsing in one place, reached by test folder name, and keep each test's own Expected struct. Each test then only maps the shared fields onto that struct. For Harzfänger that is inputs, fields and the "slot" pairs. A second idea the code suggests is to replace every local struct with the shared case type. Konkorb and Bogensiebe already use it directly, but the page-specific shapes, like Mechanik's colour map, read more clearly if they stay local. The edge cases to keep are a missing file and the tab-versus-space split. The tests should still find their named cases and see the same values as before.